The game only supports two people at one keyboard, so someone playing alone has nobody to race. A computer opponent is wanted. At the intro screen, one key should start a race against the computer in kart 2 while Enter keeps today's behaviour. The command line and the settings file should also be able to choose which karts the computer drives and how well it drives. During a pause the computer must not press anything, and its state should be set up when a race begins and cleared when it ends. This makes the game playable solo.

Today intro_screen calls screen_loop with VK_RETURN. That loop redraws the intro picture until Enter is down, then the laps and timers are reset. race_loop runs one message, checks race_paused, and calls race_frame. Nothing drives a kart except the keyboard, and program_main only reads the display mode from the options. A computer driver module exists in game/computer_driver.h, and the benchmark and soak tools now use it. It holds the seats, computer_drives, and the level, computer_level. The main flow still has to seat it, feed it each frame, and tear it down.

screen_loop takes a single key, so I'll write a small intro_loop instead of making the general loop handle more than one key. intro_loop tests Enter first and then C, before each picture_pass. Pressing Enter leaves computer_drives as start-up set it. Pressing C forces kart 1 to the person and kart 2 to the computer. If both keys are held at once, Enter wins.

In race_loop, I call computer_race_frame right before race_frame and after the pause check. That way a paused race gets no computer keys, and each call matches exactly one simulated frame. In WinMain, computer_race_start goes after title_screen so the track is already loaded. I seed it with std::rand for now, which needs cstdlib, and call computer_race_end once race_loop returns, before the winner screen. In program_main the command line overrides settings: the seats change only if at least one of options.computer is set, so an absent flag leaves the settings file's choice in place. The level follows the same rule through options.computer_level being optional. The settings parser and applier also need to learn the new keys. The header comments for intro_screen and race_loop should be updated too.

Tests should check four things. Pressing C seats the computer in kart 2 only. Pressing Enter keeps the start-up seats. A paused race gives no computer input. Command-line seats and level override the settings only when they are given.